The chart's layout is only known after a paint and only from inside the Qt widget. Callers need the title, legend, bars, labels and marks placed for the chart's current size without painting. A legend entry that gets shortened should also show its whole title in a tooltip.

Today the public chart header forward-declares qt::SeriesData, and the Chart series handle holds a pointer to it. The widget keeps its content (title, foot, gradient, back wall, legend settings and series) as loose fields, plus a public Layout struct that uses QRect and is filled in during paint. So a layout exists only as a by-product of painting, and only as Qt types. I plan to move the content and layout into toolkit-level types in chart_layout.h: a ChartContent, a ChartSeriesData and a ChartLayout that uses plain Bounds. The header then forward-declares ChartSeriesData and ChartLayout, the series handle points to ChartSeriesData, and Chart gets a CurrentLayout() const that computes the layout for the chart's size now.

This beats exposing the widget's nested struct, because that struct ties callers to Qt. The widget keeps LastLayout() for what was painted and gains its own CurrentLayout(), which keeps texts inside the part of the chart visible within its parent. The existing tests have to switch to row_labels.size(), marks.size() and plot.left and plot.width. A new test should check that a legend entry whose title is shortened shows the whole title in its tooltip, and that an entry drawn whole shows no tooltip.